When the chosen source is one partition or a picked range of a disk, saving recovered files, writing a scan log or extracting a found file still treats the whole disk as off limits. The user cannot write to another partition of that same disk, even though it lies outside what the run reads. Write checks should cover only what the run actually reads. The one exception is a partition search, where a file system found may reach past the picked range, so the whole disk has to stay guarded.

The saving path calls CurrentSourceFootprint() with no arguments in three places: when RecoverCheckedFolders fills a missing footprint, in the one-argument TargetFolderProblem, and at the start of SaveFilesThreadProc. With its default SourceSectors{}, an empty range means all sectors of the disk. So every save, log and extraction is checked against the whole disk, however narrow the picked source is. Imaging gets its own footprint built from the job's start, end and bytesPerSector. The scan code, though, needs one shared answer for "what this run reads." That answer should be the picked sectors, except under g_RangeScan, where I keep the empty, whole-disk range. I'm putting that in a single RunSourceFootprint() next to the scan-mode globals, rather than passing sectors at each call site. That keeps the save folder, scan log and extraction from drifting apart.

In this file I include the scan-mode header and switch all three calls over. The guard and the target-folder check then both get the narrowed footprint, so a folder and the guard built for it still agree. The scan log writer and ExtractFoundFile need the same switch. Tests should show three things: a save onto another partition of the source disk is allowed; one inside the picked partition's sectors is refused; and in a partition search a save anywhere on that disk is still refused. It also needs a look at a source picked with no end sector, which PickedSourceSectors should turn into the whole disk.